While the program waits for a single keypress, it switches the terminal into a mode without line buffering and without echo. Pressing Ctrl-Z at that prompt stops the process but leaves the terminal in that mode, so the shell the user returns to is left without echo or line editing. Resuming the job is no better: the prompt cannot count on getting its single-key mode back. The terminal should be handed back as it was before the stop, and single-key mode should come back on resume. A signal the process ignores should stay ignored.

Today SingleKeyMode saves the original termios, builds a copy with ICANON and ECHO cleared and VMIN 1, and installs RestoreAndReraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal whose previous disposition is SIG_IGN. That handler restores the saved modes and re-raises the signal so the process dies as it would have. SIGTSTP is not in kWatchedSignals, so Ctrl-Z takes the default stop action with the terminal still in single-key mode. On SIGCONT nothing runs to switch it back, and whatever ran in between may have changed the modes anyway.

The terminating handler cannot be reused as it is, because after a stop the process carries on. I want a separate handler, RestoreStopAndResume. It restores the saved modes if g_terminalChanged is set. It then swaps in SIG_DFL and keeps the old action, unblocks SIGTSTP (it is blocked while its own handler runs) and raises it. Execution parks inside raise until SIGCONT. After that the handler blocks the signal again, puts its own action back and applies the single-key modes. This is simpler than a second SIGCONT handler, which would also fire on a stray SIGCONT and would need its own install and restore. Errno is saved and restored because the handler interrupts a read. The handler needs the raw termios from outside the constructor, so I keep it in a global, g_singleKeyTerminal, written before any handler is installed, the same way g_savedTerminal is. The install loop then picks the handler per signal. The mask still covers all watched signals, now including SIGTSTP. The existing check still leaves an ignored SIGTSTP ignored.

There are edge cases. If the terminal was never changed, the handler should only stop and resume, without touching any modes. A SIGINT that arrives during the stop stays blocked by the handler's mask until the handler returns, so it is handled afterwards. A SIGTSTP aimed at an orphaned process group is dropped by the kernel, so the stop only happens for a real job.

The test helper therefore has to run the probe as a job: its own process group under a parent that waits for it. It must report the real probe pid so signals and /proc state checks go to the right process, and it must reset SIGTSTP to default in the child. The test should send SIGTSTP and wait for state 'T'. It should then check that the pty shows ICANON and ECHO restored, send SIGCONT, check that single-key mode is back, and finally check that a keypress is still read and the exit status is normal.